A recording made under a temperature-rise test loses that test when the recording is opened and saved again. Today the test's setup and its events, such as notes typed during the run, do not carry through Save As or Save, so the new file holds only the samples. A file whose test block is damaged gives no clear account of what went wrong. What is wanted: an opened recording keeps its test in every file it is saved to, File New drops it, and a test block that cannot be read is reported with the file and the reason while the recording itself still opens. This matters because the test is part of the evidence the recording stands for.

Recording files can now carry a rise test, meaning a setup with ambient channels, per-channel maximum temperatures and a steady rule, plus a list of events. The read and write functions take an optional test: WriteRecordingFile and EncodeRecording accept a CRecordedTest pointer, and ReadRecordingFile fills a CRecordingFileInfo with an optional test and a testProblem text. The view exposes RecordedTest and SetRecordedTest. The gap is in the file commands of the app. Opening a file has to take the test out of the info and put it on the view, and Save and Save As have to pass it back to the encoder. Otherwise a round trip through the app quietly drops it.

I keep the test on the view, not in CRecordingStore, because the store holds samples and the file format already treats the test as a separate, optional block. On open, a test that reads fine goes to SetRecordedTest. When the block cannot be read, I report it in one message box that starts "Test block unreadable", then the path, then the reader's reason (for a bad checksum the reason should mention "check"). The samples still load and the title is set as usual, and the view's test stays null. The damage should not block opening the recording, since the samples are still good. File New has to clear the test so that a new recording does not inherit the old one's.

Edge cases: a test with no setup but with events, as when a note is made during a plain recording, still has to survive a save. Non-ASCII note text such as "门打开了" must come back byte for byte. Save right after Save As writes to the new path with the same test. Opening a file with no test block at all must produce no message box.

The tests should cover these points. A file written with a test and opened in the app, then saved through Save As and Save, must produce bytes equal to EncodeRecording of the store with that same test, and the test must read back equal. After ID_FILE_NEW the view's test must be null. For a file whose last byte (the checksum) is flipped, the tests check for exactly one box with the stated prefix and reason, the recording intact, the title "bad - Test Recorder", and no test on the view.